A fixed-iteration search on several threads gives each helper an equal, fixed share of the iterations. The wall time is then set by the slowest thread while the faster ones sit idle, so multi-thread benchmark speeds understate throughput. Threads should instead divide the work dynamically.

Today SearchWithHelpers takes a helperQuota. When the quota is negative, the helpers run until ownLoop returns. Otherwise each helper makes exactly helperQuota iterations, and SearchFixedOnThreads hands them iterations / threads while the main thread takes the remainder. That keeps the total fixed, but a helper that lags holds the whole call until it finishes its share, so the time measured reflects the slowest thread rather than the threads' combined rate. I want one shared counter instead. The header takes a pointer to an atomic budget, with null meaning the helpers run until ownLoop returns, and each helper does a fetch_sub before every iteration, stopping once the value is no longer positive. The main loop draws from the same budget, so the total iterations still equal the request. A raw pointer is enough here, and nullptr cleanly replaces the negative-quota convention.

The header needs an include of atomic. RunSearch passes nullptr. With a budget, the helpers should still stop when stop is set, so that none outlives the call. The counter goes below zero as threads overshoot, which is harmless because only the result of fetch_sub is compared. The bench's separate-trees arm should draw from one budget too, so that both arms are measured the same way. A test should check that lastIterations equals the requested count when the store does not fill. The per-thread split now depends on timing, so the old guarantee that helpers make all of a fixed quota is gone.